The header comment of the cell-list code is out of date. It lists what the code reads from the static record, but it leaves out sigma_sq from pot1, so anyone relying on it gets an incomplete account of the inputs. It also has an over-long line. Bring the comment in line with the code.

The file's opening comment states the contract: it reads box_length from sys1, cutoff_sq from pot1, and particle_count, x, y and z from conf1, and it writes only cell1. By the comment's own list, sigma_sq is missing. The code apparently also reads it from pot1, probably for the cell width or a related bound. I still need to check where sigma_sq is used so that the listed reads match the body exactly. The sentence about the cells being 1e-12 L wider than cutoff / cells_reach also runs past the wrap width the rest of the comment keeps.

Only comments change here. I add sigma_sq beside cutoff_sq under pot1, rewrap that sentence and the wide one, and leave the argument about folding and rounding as it is. Other headers in the project, such as store's, now list their reads the same way, so this keeps them consistent. There is no behaviour to test; a build that still compiles is enough.